The two file-choosing windows list folders by different rules. The drawing window's chooser matches patterns whatever the case, hides names starting with ".", shows ".." except at the root, and keeps the directory text ending with the separator. The cutting window builds its lists on its own, so the two can drift apart and treat the same folder differently. Both windows should show the same directories and files for the same folder and pattern, and the drawing window's behaviour should stay exactly as it is today.

Right now this header owns three things: the case-ignoring `matchesFilePattern`, the `FileLists` struct (directory text ending in "/", Dir1 entries with ".." except at the root, File1 entries matching the pattern), and `directoryEntryPath`, which resolves ".." to the parent. The cutting window does not use any of them. It lists through QDir: it walks up with cdUp to decide on "..", takes sub-directories from entryList, and filters files with an entryList pattern without QDir::CaseSensitive, sorting them with IgnoreCase. That is a second copy of the same rules, and nothing keeps the two copies in step.

I want a single listing that both windows use. Having the cutting code include this drawing header would make cutting depend on the drawing module just to list a folder. So I am moving `FileLists`, `matchesFilePattern` and `directoryEntryPath` into a common header, and this header will include it. Because of that include, `changeDirectory`, `refreshFileList` and `fileClicked` keep their signatures, and the drawing tests that call `matchesFilePattern` should still build. The header comment that spelled out the listing rules moves with them and is replaced by a pointer to the shared header.

On the cutting side, `showDirectory` will fill a `FileLists`. If the given path cannot be read it falls back to the home directory, and if that fails too it returns and leaves the window as it was. The directory text ends with a separator, so it has to go through `QDir::cleanPath` before it is shown or compared. The ".." entry keeps its "Dossier parent" tooltip. `listFiles` will take its names from the shared listing as well. Tests should pin down four things: pattern matching ignores case, there is no ".." at the root, ".." resolves to the parent, and an unreadable directory is reported and changes nothing.